The conversation-control test checks that the keyring's password arrives before anything is sent, and it covers ending the program while the keyring is waited for. It does not cover ending the program during that wait when the keyring also stays locked, so the read fails. We want a case proving that this ending, too, sends nothing, as with a plain end.

In passwordFromTheKeyringComesBeforeAnythingIsSent, the meanwhile string selects both what happens during the keyring's wait and whether the fake keyring is locked. It sets platform->secrets.locked only when meanwhile equals "locked". The during hook calls requestEnd only when meanwhile equals "end". These exact comparisons mean no row can ask for both. That combination matters because the failure path after a locked read probably differs from the success path, and it runs after the end request. A failed read handled carelessly could still send something, or reach state the ending has already torn down.

I could add a separate bool column for locked, but every existing row would then need it. It is simpler to compose the string: the locked flag is set when meanwhile ends with "locked", and requestEnd runs when it starts with "end". The existing "locked" and "end" rows still match as before. The start and monitor rows match neither, so they behave as they did. The new row, "end, locked", expects the same 0 and empty string as the plain end row. It should pin down that nothing is sent after an end request, whether the keyring answers or fails.